The command-line controller tool knows only status, verify and write. Write either rewrites every slot or, with --only-differences, reads the whole table first, so keeping controllers in step with the database always costs a full read or a full write. A sync command is wanted. It should write only the slots that differ from what each controller last confirmed, and it should accept the existing --controller selection. An optional --watch with a number of seconds should keep the tool running and repeat the sync when the database images change. The usage and error texts have to mention sync.

Today ParseCtlArguments maps a first positional argument of status, verify or write to a SyncCommand. It treats --only-differences as a modifier that is valid only with write. Any other word gets the error "nepoznata komanda … (status, verify ili write)". For a user who wants to keep controllers current, the only options are a full write or a read-then-write. I am adding a fourth command, sync, mapped to SyncCommand::Sync. It relies on the images that controllers last confirmed, which the program stores in the database. With those it writes only the slots that changed. A controller with no confirmed image, or one whose spot check disagrees, is read whole first.

I make sync a separate command, not another modifier of write like --only-differences. It behaves differently enough to need its own name: it depends on confirmed images and it can repeat. Loading the confirmed images becomes fatal for sync, because it has nothing to start from without them, while a plain write only warns. For --watch I add a value option with the message "--watch traži broj sekundi od 1 do 86400". The parser stores the value in request.watchSeconds, and it stays empty when the option is not given. The option is rejected for any command other than sync with "--watch ide samo uz sync". A value of 0 or a non-number must fall under the range message; since those rows use sync, the command check cannot hide it there. The check order still needs a look.

The texts that list the commands have to change in several places: the usage text, the missing-command message, the unknown-command message, commandName, and the answer and JSON output for Sync. The answer and JSON output report readWhole and the written counts. The exit status also turns to failure when confirmed images could not be recorded.

In the tests I change the three existing error rows to the new "status, verify, write ili sync" wording. I add a parse row for "sync --controller 2 --controller 3" that expects Sync with controllers 2 and 3 and the default 10000 ms timeout. A watch test checks that "--watch 30 sync" parses to 30 even with the option placed first, and that plain sync leaves watchSeconds empty. Error rows cover --watch with write, a value of 0, and a non-numeric --watch=x.